The test for damaged plist files found by fuzzing (the "array-key" seeds) loads each seed and builds a description of the tree, but it throws that description away. It only proves that loading does not crash. A reader that dropped those arrays, emptied them, or put elements out of order would still pass. I want each seed's whole loaded tree checked against a known, correct description. A seed added to the folder later should fail the test until its expected tree is written down, so no damaged file goes unchecked.

Today `DamagedFilesGiveSoundArrays` lists the `array-key-*` files in the fuzz seeds folder in name order and asserts the list is not empty. It loads each file through `PlistLineReader` into a `plistDict` and calls `describe(&root)`, but compares the result to nothing. The original bug, two elements of one index out of order, is only caught if `describe` itself fails on it. Nothing guards against a reader that "fixes" the problem by dropping the array contents.

I will turn the glob into a fixed table that pairs each seed name with the tree string `describe` should give. I write the trees as UTF-8 and compare them with `QString::fromUtf8`, because one seed holds non-ASCII text.

I considered checking only invariants, such as unique and ascending indices. A reader that emptied every array would satisfy those, so only the full tree pins the behaviour. I also considered expected-output files stored beside the seeds. Keeping the strings inline makes a reviewer see the exact expected shape next to the test.

Two edge cases need care. If a seed is missing, `bytes` probably yields an empty array, so I assert the text is non-empty before loading rather than describing an empty root. I move `SCOPED_TRACE` to the top of each iteration so that failure is labelled with the file as well.

To keep the old glob's coverage, I collect the pinned names and compare them at the end with the folder's `array-key-*` listing in name order. That way an extra or renamed seed fails. The table must therefore stay in alphabetical order, which it is.

The `EXPECT_EQ` on `QString` relies on gtest printing Qt strings readably. The shared `QtPrint.h` include in the test main probably keeps that printer consistent across files. The test should pin every array's indices and contents for all three seeds, and should pin that no seed goes without an expected tree.